When the register stops answering partway through aborting a receipt, the abort must still void the items and report a timeout (4) for the unanswered closing payment. A second abort with nothing left to void must do the same, and the key sequence must stay deterministic.

Right now `tCommThread::SendNext` takes `m_queueMutex` after its `Pause(100)` and holds it through `SendCommand`, including that command's own pauses. So an export that queues or clears while a command is going out blocks until the send ends, and it stops pumping while it waits. In the abort path (void the item, then send the closing payment) this probably stalls the export behind a wait that only a missing answer can end.

I will hold the lock only long enough to check `m_abort` and the queue and pop the front text, then send without it. The bytes the register sees stay the same: the command under way has already left the queue, and a clear drops whatever is behind it either way. I prefer this to teaching every export to work around the lock.

The simulated clock also needs work. The driver thread's `SleepMs` advances time at once, so the peer takes and stamps the bytes at some point during the pause, depending on when its thread happens to run. It should first wait until what was written has settled (`SettledOrGivenUp`) and only then advance.

The test should use `SetFault(Answers, 2)` and check these things:
- `dtsAddRecItem` returns 0.
- `dtsAbortRec` returns 4 and leaves the item count at 0.
- A second `dtsAbortRec`, with only the closing left to send, also returns 4.
- The full keyed sequence matches exactly.